Some spreadsheets, including some from LibreOffice, write only the non-empty cells of a row and place each one by its cell reference. Such a file must still put each value in the right column, including two-letter columns like AZ, with empty cells filling the gaps. An unknown sheet name must also get the same clear error as an unknown sheet number.

The LibreOffice fixture test checks the missing-sheet error only for "3", a numeric selector. A name that matches no sheet may take a different lookup path, so I want the same message, "feuille « Absente » introuvable ; le classeur a : « Clients 2024 », « Notes ».", for a plain name too. Looping over both values keeps the expected text in one place. Whatever change the reader needs for this still needs a look.

The larger gap is cell placement. If the reader counts cells in order instead of reading each reference, a row with values only in Z and AZ would probably come back as two adjacent cells. I'll add a small far_columns.xlsx fixture for this. The test should pin down one row of exactly 52 cells, with "Z" at index 25 and "AZ" at index 51. Those positions check that the letters are read as base-26 with no zero digit. They also check that the columns before each value are padded, and that joining the two cells gives "ZAZ".